The new-template page is a blank shell. It draws its form, but none of the buttons do anything. You can't choose or drop a workbook, pick a sheet, preview it with the fee and contact columns, match regions, or save the result as a named template. The command-line import can now do these steps, so the window should offer them too. Reading a workbook and saving a large template must not freeze the window. Progress should be visible. A failed save because the name is already taken should be reported as an error, and other outcomes as a plain notice.

Right now the constructor of NewTemplatePage only calls setupUi and stores the database path and the prompts. The destructor is defaulted. Nothing gives the list view 超级列表框1 a model, the format example picture is never set, and 按钮1, 按钮2, 按钮3 and 按钮9 are unconnected. The page can't do its job because nothing was ever wired to it.

The page needs a ReportList called previewList as its model. The workbook side needs a choose button, the sheet combo, drag and drop, a background read with progress, and a report when a read fails. I'll hand all of that to a WorkbookLoader instead of writing it inline, because the same behaviour will probably be needed elsewhere. The loader reports readFailed, which I show in readMessage, and sheetRead, which clears readMessage. It also gets the shared progress bar, and the page accepts drops through acceptDropsOn(this). The sheet column width is 50, the same value the command-line import uses.

Preview is simple. It copies the template name from 编辑框_为模板命名 into the group box title. Then it passes the four fee and contact fields to addPreviewColumns. Region matching is a lambda that calls matchRegions(previewList).

Save needs more care. saveTemplate can insert many rows in one transaction, so running it on the GUI thread would stall the window. The item model must not be touched from a worker thread, so I copy the rows with rowCells and the titles with columnTitles on the GUI thread first. After that the lambda holds only values: the path, the name, the columns and the rows. I run it with QtConcurrent::run taking a QPromise<SaveResult>. It sets the progress range to the row count and passes a callback that forwards progress values. The saveTemplate overload only calls back every 256 rows, so the bar starts indeterminate with setRange(0, 0). I considered calling the existing overload that takes the ReportList directly, but that reads the model inside the worker thread, which is exactly what I need to avoid.

For edge cases, a second click while a save is running must not start another one. So save returns early when saving.isRunning(), and 按钮9 stays disabled until saved() runs. In saved() I re-enable the button, hide the bar, and read the result. If the message equals texts::kSaveFailedDuplicate I show it through prompts.error with texts::kTitleHint. Any other message goes to prompts.information, and that includes the connect failure. An empty name or no columns also comes back as the duplicate message, so the user sees that as an error too. Closing the window during a save must not leave a thread behind, so the destructor waits on the watcher, just as the loader's destructor does. The progress bar is shared between reading and saving, and saves are refused only while a save is running, not while a read is; that deserves a look.

Tests should cover these points. A save of a previewed sheet creates the table and ends in the information prompt. A second save under the same name ends in the error prompt with the hint title. The save button is disabled while saving and enabled again afterwards. Destroying the page mid-save waits for the save to finish. Preview adds the four columns and sets the title. A failed workbook read puts its message in readMessage, and a successful read clears it.